The codec functions promise to report failure by returning a null image, empty bytes or false, and never to throw. In the JPEG encoder and the lossless optimizer, though, an exception such as a failed allocation can still escape to the caller, whatever thread it is on. Each function should catch it itself and return its normal failure value.

Right now encodeJpegMozjpeg and optimizeJpegLossless return an empty QByteArray for the failures they check for: a null pixel buffer from encoderInput, empty input, or compressImage or transcode returning false. Anything thrown inside them is not caught, though. A std::bad_alloc while QByteArray grows job.out is the likely case. That exception unwinds into whatever thread called the codec, which breaks the header's "never thrown" promise. I'm making each body a function try block that catches std::exception and returns {}. Most of the other codec entry points get the same treatment, so each of those has one boundary at its own edge. That beats scattering try blocks through compressImage and transcode, and it beats making callers wrap each call.

JpegJob still owns the libjpeg state, so unwinding should probably release it through its destructor. That needs a check. I also need to confirm that the rewrite path reports an empty result in *writeError, as the header comment now says. A test should make allocation fail partway through and check that both functions return an empty array and do not throw.